When a user cancels a board exchange, the cancel can land midway through a command frame. The board is then left out of step. A reconnect given up for a newer exchange still polls and replaces what the page shows. A resync also quietly stops a running board program without the page saying so. Cancels should leave whole frames, keep the page's readings, and report a program the resync ended.

Today askBoard writes ESC and then the command with two separate WriteByte calls. A cancel between them can leave half a frame on the line, and the board then waits for a command byte that never arrives. comphard now offers WriteFrame, which sends a frame whole or not at all, so askBoard should use that and rely on its guarantee. I'm not splitting the frame with my own cancel checks. Both answer reads still happen afterwards, as the comment says.

In reconnectAndPoll I skip poll when ExchangeCancelled is true. That way a reconnect given up for a newer exchange leaves the page's readings untouched instead of filling them from a line that has moved on. In poll, I read ProgramMayRun into result.stoppedProgram before Resync clears it, so the page can say a program was stopped. Tests should cover three things: a cancel during askBoard sends no partial frame, a cancelled reconnect keeps the readings empty, and stoppedProgram is true only when a program was noted before the resync.